The grid's HTML cells accept the blink tag in shortened forms such as `<bli>` and `<BL>`, but nothing confirms that the full `<BLINK>…</BLINK>` works the same way. The tag should be recognised by its leading letters, so any of these spellings should make the text blink. That means the text is drawn in the shown phase, disappears completely in the hidden phase, and comes back with exactly the same ink every time. I also want saved images of a blinking cell in both phases, so the effect can be checked by eye and not only by pixel counts.

The blink test in `PanGrid` already covers several cells. Cell (2,4) holds the blinking text whose ink is counted, (3,5) uses `<bli>`, and (1,0) is in a fixed row using `<BL>`. Cell (4,6) contains `<B>BL</B>` and must never repaint. The `inked` lambda grabs only `cell` and counts pixels with gray below 128. That ties the ink check to a single cell, so I can't check a second one without copying the lambda. I still need to look at how the HTML tag matcher compares names. If it checks a fixed short prefix or an exact list of abbreviations, the full `<BLINK>` may fall through and render as static text or as an unknown tag.

I'll turn the counter into `inkedIn(area)` and keep `inked` as a thin wrapper, so the existing assertions don't change. Then I add a cell at (3,7) with `<BLINK>WWWW</BLINK>` and record its ink while shown, which must be above zero. In each of the four phases, its ink must equal that recorded value when `BlinkShown()` is true and be zero otherwise. This pins down both halves: the full word is treated as blink, and blinking hides all of its ink rather than part of it.

One edge case matters most: widening the match must not turn `<B>` into blink. The (4,6) cell's repaint check already guards that, so I leave it as it is. For the visual record, I create `TRIVANTO_TEST_OUT` and grab the cell padded by 4 pixels in phases 0 and 1. I name each file `html_blink_shown` or `html_blink_hidden` according to `BlinkShown()`, so the two consecutive phases should give one image of each state. The later check with blinking switched off stays as it is.